The ui headers sit in one flat folder, and the test helpers sit loose beside the tests. Finding a calculator, picture or widget header takes guesswork. Group the headers into subfolders by role so the layout explains itself. This test file must follow the new paths and keep building.

This test for Copy Results, Save CSV and the PDF report includes flat paths: "ui/result_exports.h", "ui/fbp_calc_dlg.h", "ui/projection_dlgs.h", "ui/file_answers.h", "ui/resources.h", "forms/report_notes.h", and a bare "ui_test_support.h". The sources are being regrouped. Calculator dialogs go under ui/calculators, shared widgets such as result_exports, file_answers and resources go under ui/widgets, export helpers go under forms/exports, and test helpers go under support. projection_dlgs.h is also being split into detection_dlg.h and fuel_projection_dlg.h. So I can't do a plain path swap for that one. The test probably uses both CDetectionDlg and CFuelProjectionDlg, so it needs both new headers.

I keep every include and repoint it, with projection_dlgs.h replaced by its two headers, sorted alphabetically like the other files. I'm not adding compatibility forwarding headers at the old paths, because then two layouts would live side by side. The build's include directories, and the CMake source lists, probably need a look so that "support/..." resolves. This test changes no behaviour, so the existing tests only have to compile and still pass.